The printing code carries two separate copies of the same small helper that releases Cairo surfaces and drawing contexts when they go out of scope. One copy lives in the code that renders a picture into a PDF page, the other in the print dialog's painter. They are identical today, but nothing keeps them in step, and any further printing code that touches Cairo would likely add a third copy. Both places should share one owning-handle definition for Cairo surfaces and contexts, with cleanup behaviour and the resulting PDF output left as they are.

The PDF page code defines a file-local TCairoDeleter with two call operators. One calls cairo_surface_destroy and the other calls cairo_destroy. It also defines the aliases SurfacePtr and ContextPtr as std::unique_ptr over that deleter. SurfaceOf wraps the bitmap rows in an RGB24 image surface. PdfPageOfPicture creates a stream-backed PDF surface and a context inside a nested scope, so all of them are destroyed before the document string is returned. The print dialog view repeats the same deleter struct and spells out std::unique_ptr<cairo_surface_t, TCairoDeleter> and std::unique_ptr<cairo_t, TCairoDeleter> for TPainter's FSurface and FContext members. The duplication is the whole problem. There is no bug, only two copies of ownership code that could drift apart.

I'll move the deleter and two aliases, CairoSurfacePtr and CairoContextPtr, into a shared header, app/print/cairo_handles.h, and have both files include it. That header has to include <cairo.h> and <memory>. Both files can then drop those direct includes. pdf_page still needs <cairo-pdf.h> for the stream surface. I could instead have the dialog view borrow pdf_page's aliases, but they sit in an anonymous namespace, and pulling PDF concerns into the dialog would be the wrong dependency. A small dedicated header keeps both users independent.

Ordering matters in PdfPageOfPicture. Locals are destroyed in reverse order, so the context goes first, then the source surface, then the page surface. That flushes the PDF into the document before the scope ends, and the rename must not reorder those declarations. In TPainter, FSurface is declared before FContext, so the context is still destroyed first, and keeping that order matters just as much. The shared aliases have to keep the same null-tolerant unique_ptr semantics. Cairo's destroy functions accept NULL, so a moved-from or empty handle stays harmless.

Other code under the print directory may hold its own copy of this deleter, and that still needs a look. For tests, the existing PDF page behaviour is what should stay fixed. Rendering a small bitmap should still produce a non-empty document that begins with a PDF header, and the dialog painter should still draw without leaks under a sanitizer run.